The ALT "safety catch" that keeps the OK or End button disabled until ALT is pressed is copied into three destructive dialogs: reset members, delete member and end class. Each copy has its own filter code. End Class even uses its own key test instead of the shared rule. The guard should live in one reusable place, so every destructive screen behaves identically and the key rule is tested once.

Today ResetFrm, DelMem and EndClass each disable their confirm button in the constructor. Each installs itself as an event filter on itself and on every child found with findChildren, and overrides eventFilter. There, any KeyPress that passes the ALT-only test enables the button for the rest of the dialog's life. ResetFrm and DelMem call MemberRules::altAlone. EndClass has a private isSafetyKey that tests ALT another way: it accepts the ALT key itself when no modifiers are reported, while altAlone folds Key_Alt into the held modifiers. The three are meant to be one behaviour but are maintained as three. The guard also sits in MemberRules, a members module, while EndClass is a classes screen.

I plan to move all of it into one widget helper under shell/widgets that is constructed with the dialog and the button it guards, and is parented to the dialog so it needs no cleanup. It should disable the button itself, install the filters and enable the button on the first qualifying key. The key rule moves with it as isSafetyCatchKey, and altAlone is deleted. The dialogs then drop their eventFilter overrides, the header declarations, the setEnabled(false) calls and the QKeyEvent includes. The helper installs filters at construction, so in every dialog it must be created after all children exist, as the old loops were. The existing test should call the new function with the same cases: Alt alone or with AltModifier, Alt+X accepted, and plain keys, Alt+Shift and Ctrl+Alt rejected.